The GUI test sources no longer match the project's formatting style. The move-task dialog tests, like the project manager, reports and due-summary tests, show hand-made line breaks and layouts that the formatter would not produce: lists folded where they fit on one line, empty class bodies written as `{}`, initializer lists packed several items to a line, and at least one statement that runs past the column limit. Please bring these test files into line with the formatter, without changing what any test does, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

This test file builds a `MoveTaskDialog`, checks its controls with `ExpectControls`, and runs a parameterised suite `MoveActionTest` over `MoveAction` values, each with a name, a lambda that acts on the dialog, the expected event log, and the selection index afterwards. Nothing in the behaviour is wrong. The problem is only that the source layout differs from what the project's formatter produces, and the same drift shows up in the sibling test files for the project manager, reports and due-summary windows.

The differences follow a few patterns, and I want to match the formatter rather than adjust lines one at a time. `SomeProjects` is split across two lines even though the whole initializer fits within the limit, so it should sit on one line. Empty class bodies such as `MoveActionTest`'s are written `{}`, and the formatter wants `{ }`. The `ExpectControls` call opens its braced list on the same line as `dialog`, which pushes the entries far to the right. The formatter instead breaks after the first argument and indents the list under the call. Long `MoveAction` aggregates are bin-packed, with `{}` and `1`, or `{"CloseClicked"}` and `0`, sharing a line. Once such an initializer cannot fit on one line, each element should get its own line. `ClickingClose`, by contrast, fits on a single line and should be joined.

I could add suppression comments, or tune the formatter's settings until it accepts the current layout. That would keep a style nobody otherwise uses and would have to be repeated in every new test. Running the formatter over these files and accepting its output is simpler and leaves nothing to maintain. The other test files need the same pass so the suite is uniform. For example, the reports test has a `QTest::mouseClick` call that is over the limit and needs wrapping, and its `INSTANTIATE_TEST_SUITE_P` and designated-initializer `AddTask` calls need reflowing. I should also check whether any other test sources not in this group drift the same way.

Reformatting must not touch tokens, so a few things need care. The lambdas inside `MoveAction` must keep their bodies intact. String literals such as "Select a Project to move this Task to" and the geometry rectangles must not change. The trailing commas in the `ExpectControls` initializer lists are what force one entry per line, so they have to stay. The name generator lambda at the end of `INSTANTIATE_TEST_SUITE_P` should stay exactly as it is, because it yields the test names.

Nothing outside formatting has to change. No headers move, no helpers are renamed, and the order of the `MoveAction` values stays the same, so the generated parameter names (ChoosingAnotherProject, ClickingMove, ClickingClose, PressingReturn, PressingEscape, ClosingTheWindowItself) and their indices remain as they are.

For verification, the existing tests are the check. They should build and pass with the same test names and the same expectations, which shows that only whitespace changed. Beyond that, running the formatter in check mode over these files should report no differences, and running it again should leave every file untouched. That confirms the result is stable rather than a one-off hand edit.